Today a console line read can only come back as a complete line, as a line cut at the maximum length, or as end of input. Pressing the attention key while typing has no answer of its own. The caller cannot tell "the user interrupted" apart from real input or from end of input. Interrupting a prompt should be reported distinctly so the caller can react to it.

Right now the statuses for a CONSOLEINPUTRET reply are kInputLine (0), kInputTooLong (1) and kInputEnded (-2). The description of operation 141 lists only those three. The stream front end is being made into a FrontEnd whose only key is the attention key, taken from the interrupt signal on a terminal. That means an interrupt can arrive while readLine is waiting. If the only option is to fold it into kInputEnded, a running program would treat Ctrl-C as the input being closed for good. A line built from partial text would be worse. So I'm adding kInputInterrupted as -3. I'm keeping it negative, like -2, so it stays with the "no line" results, and I'm updating the op 141 description text to list it. The consoleInput comment in the terminal header already names the new status.

Callers that check consoleInput's result will need a look. Any that test only for kInputEnded or for "not zero" will probably now see -3 and must decide what to do with it. Most likely they should stop the statement the way the attention key does elsewhere, not end input for good. A test should pin down three things. An interrupt during readLine returns -3. The returned line is not taken as typed input. A later read still works, which is the difference from kInputEnded.